When the main frame opens, the company form's BIM lists cannot find the forms they open: FichaEmpresaBIM, FichaRefTecBIM, FichaAntetecBIM and FichaCertificacionesBIM are not registered as procedures. Editing BIM entries from the company form therefore fails. Register these forms so the lookups succeed.

The main-procedure test opens the frame. It checks which menu items are enabled or disabled, and it checks that Ayudas.tps exists to show the lookup data loaded. It does not check whether the procedures that the company form's BIM lists call are registered. Those lists probably resolve their update forms by name through findProcedure. If FichaEmpresaBIM, FichaRefTecBIM, FichaAntetecBIM or FichaCertificacionesBIM is missing from the registry, the lookup returns null and the list has no form to open. So the fix is to register those four forms wherever the other procedures are registered. Where that happens and what each form needs still needs a look.

I will pin this down in the existing startup test rather than a new one, because registration should hold once the frame is up. The test loops over the four names and expects a non-null findProcedure result for each. It streams the name into the failure message so a missing form is named directly. The assertions go after the lookup-data check and before the printer-setup step, so the rest of the scenario stays untouched.